The customer record layout, the customer file helpers and the generic keyed-record add/modify routines live partly under the customers module and partly in the shell. That means anything that needs to read or write a customer record has to depend on the customer feature code or on the shell. We want these record-level pieces to sit in one shared records layer. The customer editor, import, checks and tests should then use that layer. Behaviour must not change: edits, adds, balance display and number-change detection should all work exactly as before.

The customer editor includes customer_file.h and customer_record.h from the customers directory and record_file.h from the shell. Inside namespace tf::customers it uses several names without qualification, because they live in that same namespace: ComparableText, kBalance, kAgingAmount, kCustomerRecordLength, kCustomerNumber and CustomerFileKind. It calls shell::AddKeyedRecord and shell::ModifyKeyedRecord to write a new or changed record. The trouble is where these pieces live. Field offsets, record length, file kind and the keyed-write helpers are storage concerns, yet they are scattered between a feature module and the shell, so the layering is tangled.

The relocation puts the customer pieces in records::customer and the generic keyed-file helpers in records. After that move, the editor's unqualified lookups no longer resolve, so every use needs the full name. I could add a using-declaration or a namespace alias at the top of the file to keep the edits short. I prefer writing records::customer:: out in full. It makes plain at each call site that the editor is reaching into the storage layer. The sibling files, the import planner and the lookup/checks code, get the same explicit treatment, which keeps things consistent. The editor's own types stay in tf::customers, as do CustomerForm, FormFromRecord, FormToRecord and the control enum, so those references are unchanged.

Nothing in the logic should move. BeginEdit still parses the balance with a blank treated as zero and falls back to the raw text when parsing fails. Add mode still starts from a fresh buffer of the record length, writes "0.00" into the balance and every aging amount, and on failure shows kAddFailedText and focuses CNo. NumberChanged still compares the comparable form of the stored number with editedNumber_. The one risk is a stale unqualified name binding to something else through ADL or an overload. Qualifying every name removes that risk.

Other code has to follow. The import and checks sources, the demo form test (which now points at records::company, records::CompanyBook and a data-folder test support header) and the engine include paths all change with this. Other users of the old headers probably exist and still need a look, along with the build lists. For tests, the existing demo-form and editor tests should pass unchanged. They should confirm that an added customer gets zeroed balance and aging, that an edit keeps its old image, and that changing the number is detected. The checker findings on the customer file should stay empty.